The "Noto Sans CJK SC" face and its pixel size are built by hand in several widgets: the parameter frame, the results pane and the main tester form. The captions in these fixed layouts depend on that face. Setting it up should happen in one shared place, so the widgets cannot drift apart and changing the face later means one edit.

Right now ParameterFrame's constructor builds a QFont named "Noto Sans CJK SC", sets its pixel size to 12 and applies it with setFont. FormTester does exactly the same. ResultsPane does the same with 11 pixels, so its sixteen-pixel rows don't clip. Three copies of one face name invite a typo or a partial update. I'll add a shared helper under common/ui next to twips.h, called CjkFont. It defaults to 12 pixels and takes an optional size, so ResultsPane can ask for 11. Keeping the default at 12 means the two callers at that size behave the same as before.

Each of the three files then includes the new header and swaps its three lines for a single setFont call. The comments that explain the fixed face stay where they are. I should probably search the rest of the project for other hand-built copies of this face. A test should check that CjkFont() gives family "Noto Sans CJK SC" at 12 pixels and that CjkFont(11) gives 11 pixels.